Every full-screen screen's field currently gets its own worker threads. When monitors come and go, threads get rebuilt, and several sets can exist at once. The run should own one set of worker threads, sized to the machine, and every screen should share it. Screens added later should join the same set, and the preview should stay on one thread.

Today each field's FrameEngine owns its WorkerPool through a unique_ptr, which UseThreads creates. So every SaverScreen that comes and goes on a display change brings its own threads with it. The screens' fields are summed one after another, never at the same time, so a single pool made once for the run can serve all of them. I'll keep the pool as a shared_ptr member in SaverApp, declared before screens_ so that it outlives them. CreateScreenDevice makes it on the first non-preview device, and only when MachineThreadCount() is greater than 1. The preview gets null. The pool reaches the renderer through RenderContext, and from there it probably reaches the engine through a new UsePool. The engine's pointer becomes shared_ptr, and UseThreads is built on top of UsePool.

SaverScreen::MakeRenderer needs an extra workers parameter, and its comment should say that null means the one thread. The engine also needs a pool() accessor so a test can compare pools. How the Renderer hands context.workers to the field still needs a look. The test should add a monitor, remove it, and add it again. It should then check that every screen's engine reports the same pool, that the pool's thread count is MachineThreadCount(), and that there is no pool on a single-core machine.